The UTF-16 utilities still carry a terminal-escaping display routine, `utf16ToDisplay`, along with its header comment and a dedicated test. Printing of names is probably no longer done through it, so it is dead weight that still has to be documented, tested and kept correct. Remove it so the utilities only cover the conversions that are actually used.

Right now `utf16ToDisplay` walks the text with `forEachCodePoint` and builds a printable string. Lone surrogates in U+DC80..U+DCFF become `\xNN` holding the kept byte, and other lone surrogates become `\uXXXX`. Below 0x20, DEL and the C1 range 0x80..0x9F become `\xNN`, a backslash is doubled, and everything else goes out as UTF-8. A test in the Utf suite pins all of this, including text decoded from invalid UTF-8. I believe nothing calls it any more. I still need to search the whole project to confirm, and the build will catch any caller I miss. Keeping it "just in case" means maintaining escaping rules nobody depends on, and marking it deprecated only postpones that, so I will delete the definition, the declaration with its comment, and the test together.

`appendHex` and `appendUtf8` stay declared in the header. `appendUtf8` is likely still used by `utf16ToUtf8`, but whether `appendHex` has other users needs a look. If it has none, it can be left for now or trimmed in a follow-up. After the removal, the remaining conversion tests, such as the round trip with lone surrogates replaced by U+FFFD, should still pass unchanged. No new test is needed.